At quit, the program waits for its worker pool. An update check or download that is stuck on a server that never answers keeps its worker busy until the transfer limits run out, which can be up to a minute. The shell should be able to end that transfer promptly so that shutdown is not held up, and any later update operation should fail straight away.

Today BundleUpdater only stores its UpdaterSettings and passes them to the updater for check and download_and_install. Nothing can interrupt a transfer from outside. A request to a silent server sits until the connect limit or the stall limit gives up. The HTTP client is gaining a std::stop_token in its settings that it polls between curl steps, and UpdaterSettings is gaining one too. So the service needs to own a std::stop_source, put its token into settings_.stop in the constructor, and offer a stop() method that the shell calls from any thread before it waits for the workers. The context constructor currently initialises settings_ directly. It has to delegate to the settings constructor so that the token is always set. A stop source also suits the second requirement: once stop is requested it stays requested, so every later check or download fails quickly without any extra flag.

The stop_source member is declared before settings_, so it is constructed first, and the constructor body can use its token. A test should start a check against a listener that never completes the TLS handshake and confirm the check is still waiting. It should then call stop(), expect the check to end as a failure well within the real limits, and expect a second check to fail quickly as well.